When the library window opens and the lens or camera catalogue is missing or damaged, the user gets no word of it. The lists just come up empty, with no reason given. The window should name which catalogue is missing or damaged, so the user can repair the installation instead of guessing.

Today openLibraryWindow prepares the library once per process, creates the window under the parent when there is none, and places and shows it. It returns false, doing nothing, when a pointer is null or no widget application is running. The catalogue loaders return only a bool, so "file absent" and "file unreadable or malformed" look alike, and nothing tells the user. I am giving loadLensInfo and loadCameraLensInfo an optional CatalogueProblem out-parameter that reports Missing or Damaged. The window that openLibraryWindow creates can then name the failing catalogue in a message.

I post the message through the event loop rather than showing it inline. That way the call still returns promptly and the dialog appears after the window is shown. Only a window created by this call reports the problem, so reopening an existing window does not repeat the message. The false-return cases stay silent. The code where the window loads the catalogues probably needs a look to thread the problem through. A test should check that both the missing and the wrong-root cases are classified and reported, and that a valid catalogue produces no message.